If a game detour's jump is written but the site's old page protection cannot be put back afterwards, the detour should still count as installed. Its trampoline must stay allocated, because game threads may already be running through it once the jump is live. Freeing or rolling back at that point could pull the code out from under a running thread.

The code patch writer reports a distinct ProtectFailed result, separate from Written. I suspect the detour install path treats any outcome other than a clean write as failure. If so, it probably frees the trampoline and reports the detour as not installed, even when the protection failure came only at the final restore step. By that point the jump bytes and handler address are already at the site, so other threads can be executing in the trampoline. Releasing it, or writing the original bytes back, is the wrong move. I want InstallDetour to split the cases. A protection failure before anything is written still cleans up, as the existing allocation-and-protection-failure test expects. A failure only in restoring the old protection after the jump is in leaves the site writable but keeps the detour installed.

The test makes the fake protect call fail only when it targets the Projection site with a protection other than kPageExecuteReadWrite. That lets the write succeed and only the restore fail. It then pins down several things. InstallDetour returns true. DetourTrampoline is nonzero, and DetourExpectedReturn is still kImageBase + 0x76E45. The site holds FF 25 00 00 00 00 followed by the handler's qword. The trampoline is the only live allocation, and nothing is freed. The test needs std::set for the allocation comparison.